Writing the comparison tree as JSON is slow for big scans because one thread walks and writes every row. The aim is to let large trees be written in parallel without changing the output in any way, including the per-row paths. The scan tests should prove that a tree written in small parallel pieces reads exactly the same as one written whole.

Today the test helper `describe` opens a memory stream, builds a `TreeWriter` on it with `kFilterOff`, writes the root, and appends the queued size requests and the filter flag. The writer is about to gain a piece size. Big trees will be written piecewise on helper threads. Small trees, and views where filtering lists one-sided folders, stay on the in-turn path. The risk is in the parallel path: a piece that starts mid-tree has to rebuild its first row's path from the rows above it, and any slip there changes the JSON quietly.

So I am pulling the stream-and-write code into a `treeJson(run, rowsPerPiece)` helper. `describe` keeps the default-size output as its result, and it also checks that a run with only 3 rows per piece is identical. The writer only splits when the entry count reaches twice the piece size. With 3, many small test trees cross that threshold, so pieces begin at deep rows and sibling boundaries. All existing scan tests then pin the equivalence without any new fixtures. `TreeWriter` will need a constructor that takes the piece size, and a public `kRowsPerPiece`.